Importing the timetable's lesson assignments gets slow as a school grows. Every assignment appended to the common list seems to re-index the whole list, so the import's time grows with the square of the number of assignments rather than in step with it. The import should append assignments in bulk, re-indexing only a fixed number of times however many students there are. The resulting list must be exactly what adding the records one at a time gives today: the same numbers, MaxNo values, next free number and lookups by number. Existing data must not come out differently.

Today TransCommons empties CommonList, re-indexes it, and calls StudentCommons for each student. StudentCommons builds its own TCommonObj and walks every assignment record and every class in it, comparing tables.ClssName(k) with the student's class name. For each match it resolves the lesson by name, runs InitRec, and calls commons.Add. So the lesson lookups repeat for every student, and the cost of each Add probably includes a full re-index of the list. Together these make the import quadratic.

My plan has two parts. First, I build the class-to-lessons table once from the tables, keyed by class name and in file order. A class number maps to the first class record that carries it, and nameless classes are skipped because a student without a class name gets nothing anyway. Second, I add an appender to TCommonObj that is held for the whole import and re-indexes only when it starts, instead of after every record. I don't want to drop the re-index from Add itself, because Add is probably used elsewhere on lists whose index may be stale. A scoped appender keeps that cost limited to the import. TransStudentCommons will use the same table and appender for a single student.

The appender has to agree with Add in every case where the list is not tidy. The list may have gaps in its numbers. It may hold a record appended after the last re-index, so the index is stale. And a caller may give a record a number of its own above everything else. In each case InitRec must hand out the same numbers Add's InitRec would, MaxNo must be carried the same way, and CommonNextNo must end up equal. Lookups by number must also find the same record, including numbers that don't exist.

For the lists test, I build a list holding 5, 2 and 9 and re-index it, then append a record numbered 12 without re-indexing. I add six records, giving the fourth the number 17. I do this once with Add and once through the appender. Then I compare every record's No, RecNo, MaxNo, st and le, the next number, and the position ByNo returns for each number from 0 to 20. I pin the next number to 20 and allow at most two index rebuilds for the bulk pass. The test needs the array header. Alongside it, a TransObj test should check that the import rebuilds the index the same bounded number of times for 4 students as for 44, and that the numbers run on without a gap.